The wx list control cannot edit cells in place and cannot group rows into categories. A column marked editable does nothing when the user presses Enter with GFXLS_ENTEREDIT or clicks again on the focused row, because the editor hook is an empty stub. There is also no way to show rows grouped under expandable category headers. We want an editor over the cell that commits with Enter, cancels on Escape, moves to the next editable cell on Tab and reports the result to the owner. We also want category header rows that expand and collapse from the mouse and from Enter.

Right now `StartCellEditor` is an empty body. The model already decides when an editor should open: `DecideEnter` runs for Return in `PreTranslateMessage`, and `OnClick` runs in `OnLeftDown`. Both hand back an `Editor` kind with a row and position, and the control then drops it. `DrawItem` always calls `zorvex::LayoutRow`, so nothing renders a category header. The model already has a category row height and is gaining a category mode, but the wx control has nothing that drives either one.

For editing I will implement `StartCellEditor` to forward the `Edit` kind to a new public `EditSubItem`, and to refuse header rows. `EditSubItem` asks `zorvex::PlaceCellEditor` for the rectangle and gives up with nullptr when the cell has no editor. It fetches the current text and maps the column's justification (`LVCFMT_RIGHT`/`CENTER`) to `wxTE_RIGHT`/`wxTE_CENTRE`. It creates a `CGfxInEdit` child, then applies the font and colour from `zorvex::RequestEditorFormat`. The end-of-edit and Tab navigation logic already lives in shared zorvex helpers (`OnEndLabelEdit`, `OnEditNavigate`). So the control's `OnEndLabelEdit` and `OnEditNavigate` just call those helpers, resync, and start the next editor when navigation returns one. The editor calls back into these; the header declares them public for that reason. I am keeping the logic out of the wx layer on purpose, so the model-side behaviour stays testable and shared.

One trap is keyboard routing. `OnCharHook` sees key events from child windows too, so a Return typed in the editor would reach `PreTranslateMessage` and start a second editor. I will only pre-translate when the event object is the list itself, and let the editor own its keys.

For categories I will hold a `CGfxCategoryManager` behind `CreateCategoryManager`, and store the owner's categorize callbacks through `SetCategorizeCallbacks`. `EnableCategories` forwards to a zorvex helper that returns false when it cannot start, for instance when there is no callback. When a manager exists, `DrawItem` switches to `LayoutCategoryRow` and passes `m_scheme.btnFace` for the header background.

`ToggleCategory(row)` returns false for rows that are not headers, which lets the input paths try it first and otherwise fall through. Return with `GFXLS_ENTEREDIT` or `GFXLS_ENTERDBLCLK` toggles the first selected row when that row is a header. A left click on position 0 toggles, so that column acts as the expander. A double click on any later position toggles and otherwise sends the usual double-click notify. I split it this way so that a single click on column 0 does not also count toward a double-click toggle. A private `IsHeaderRow` stops editing on header rows, both from `StartCellEditor` and from the end-edit and navigation helpers.

The test should build a small frame with a right-aligned editable column. Pressing Enter on the current cell should open an editor whose value is the display text, with `wxTE_RIGHT`, placed inside the cell. Typed text committed with Enter should reach the owner's `GFXCELL_ENDEDIT` callback and show up in `GetCellText`. Re-opening the editor and pressing Tab should move to the next editable column without reporting the unchanged cell. A refused text ("no") should not be stored. Category toggling needs its own checks: click on column 0, double click elsewhere, and Enter.